Editor-wide state is spread across many loose globals, such as the resume-insert flag, the Visual-mode active and reselect flags, and the pending pointer-to-cursor flag. This makes the state hard to find, reason about and reset. The task is to group related state by area, so that ownership is clear and behaviour is unchanged.

Right now the window-entry and window-goto code reads and writes bare globals. layout_enter_ext checks resume_insert to decide whether the window's redraw_kind becomes REDRAW_VALID. layout_goto ends Visual mode when vis_active is set and the target window shows a different buffer, clears vis_reselect, and sets pointer_to_cursor_due. These globals belong to different subsystems: normal-mode insert handling, Visual mode, and main-loop flags. Nothing in the names says who owns them. I'm moving each into a per-area aggregate: nm_state for resume_insert and insert_busy, vis_state for active, kind and reselect, main_flags for pointer_to_cursor_due and related flags, and likewise main_modes, input_state and tag_state.

This is a pure rename, so every reference across the project has to move together. That includes nm_edit, the CTRL-W handlers and edit_file. Otherwise the build breaks. No conditions or assignments change, so behaviour should stay identical. Since this is a refactor, the existing tests should pass as they are. A worthwhile check is that switching windows during Visual mode still ends Visual mode only when the buffers differ, and that a CTRL-O resume still leaves redraw_kind at REDRAW_VALID.